The history window reaches its file dialog and message boxes through a process-wide current dialogs object. It should instead use a dialogs instance given to it when it is built. That way tests and callers can substitute the dialogs per window, without swapping a global.

Today HistoryWindow's saveAs calls Dialogs::current() for the save-file name and for the Stop message when writing fails. clearAll asks Dialogs::current() to confirm before clearing. The key filter and the context-menu actions go through runGuarded(this, ...), whose error box probably also goes to the global dialogs. Any test of this window therefore has to replace the global instance and restore it afterwards. I will make the constructor take a Dialogs& before the optional parent and store it as a reference member. A forward declaration of Dialogs in the header keeps its includes as they are. All dialog calls, and runGuarded, then go through that reference.

A reference rather than a pointer says the dialogs are required and are never null. The caller has to keep them alive as long as the window. The places that construct HistoryWindow need a look, probably the calculator window, which is getting the same treatment. runGuarded has to accept the dialogs as its first argument. A test should build the window with a fake Dialogs and check several things: clearAll does nothing when the list is empty, and clears only after the fake confirms. saveAs returns quietly when the chosen name is empty. A failed save reports through the fake with the Stop icon.